The check for whether a note is printed in a PDF misses notes when the PDF reader splits one printed line into two or more words. For example, "注1" can come out as "注" followed by "1" a little to its right on the same line. Today the rest of a note is only looked for on the following lines, at the same left edge. So a note that is really on the page is reported as missing. The check should also accept the rest of a line that sits right after the previous piece on the same line. Text far off to the right should still not count.

Right now notePrinted tries each word that matches a prefix of the note and hands the rest to detail::restFrom. That function only accepts a continuation word whose x0 is within 2 of the current word's x0. Its y0 must also lie between half a line height below the current word's top and one and a half heights below its bottom. That covers a note that wraps onto further lines at the same left edge. It cannot cover a line that the reader breaks into separate words. Those pieces share a y0 and sit side by side, so a word like "1" at x0 111, right after "注" ending at 110, never matches.

I'll allow two kinds of continuation. The first is a same-line word: its y0 is within a third of a height of the current word's, and its x0 is no less than the current x1 minus 1 and no more than x1 plus one height. The second is the existing next-line word. The catch is that once restFrom steps sideways, the current word's x0 is no longer the line's left edge, and the next line would be checked against the wrong column. So I'll pass the line's starting x down as its own parameter. notePrinted seeds it with the first word's x0, and the recursion keeps it unchanged. I also skip the current word itself. A word could otherwise count as its own same-line continuation when its text happens to prefix the rest and it is no more than 1 wide, because its x0 then lies between x1 - 1 and x1 + h.

The tests should keep all existing cases. The second line must still be rejected when it is elsewhere on the page, above the first, or far below. A missing middle line must still fail, and the three-line note must still pass. Two cases should be added. One is a line parted in two adjacent words, "注" ending at 110 and "1" starting at 111, with a caption present, which should be found. The other has "1" at x0 140 on the same line, well past one height to the right, which should not be found.